CSV header lookups compare names byte for byte. A header spelled with a decomposed "é" therefore does not match a key or name spelled with a composed "é", even though the two are the same text. Reading a column by name, and decoding a row through coding keys, should treat canonically equivalent spellings as one name.

RowDecoder::contains checks a string key against the header row with std::find, which relies on std::string equality. CSVReader::operator[] does the same. So "Cafe\u0301" in a header never matches a key named "Caf\u00E9". A decodable type then reports the key as absent, and looking it up by name returns nothing. The fix is to compare each header text with platform::canonicallyEqual from platform/text/CanonicalText.hpp. In contains I switch to std::any_of, and in operator[] to std::find_if, so the first equivalent header still wins. I don't normalize the header row once up front. Comparing per lookup keeps the stored header texts exactly as they were read, which probably matters for callers that list keys in header order. Integer keys keep their positional check. The field lookup in RowDecoder probably goes through operator[] and needs a look.

The doc comment on operator[] should say that canonically equivalent spellings are one name. The tests should cover several cases. Composed and decomposed "é" should match in both directions, "A\u030A" should match "\u00C5", and the Kelvin sign "\u212A" should match "K". A name differing by a missing accent ("Cafe") must still not match. When two headers are equivalent, the first one must win. A decoder test should check that contains and decode both find a composed key under a decomposed header.